Number settings are taken at face value as long as they parse. A key code of 300, a column width of 0 or −5, or a colour beyond 16777215 is used as written and can break the form it configures. Each key should accept only the numbers it can mean. Anything else should read as its default, with the usual one-time message.

The recent-file list also trusts FileCount. A damaged file with a huge or negative count, or an entry numbered far out such as File2000000000, makes the list wrong or makes the program count up to that number. The list should show the entries actually present.

Today checkedValue decides whether a stored value is usable. For Number keys, ReadIniValue and ReadIniLong pass it a predicate that only asks whether the text holds a Long. ReadIniNumber's isNumber accepts any value CDbl parses. Nothing ties the number to what the key means, so a range has to travel with the key. The header's IniKey is getting Min and Max, defaulting to the full int32 range, plus a Within helper. My job here is to honour them. I'll write a small numberOf(Key) that checks holds and also the bounds, and use it for both the Number case of ReadIniValue and ReadIniLong. isNumber in ReadIniNumber gets the same bounds.

Some keys have valid values that depend on stored data rather than a fixed range. LastWeekID must be one of the pool's weeks. FileCount must be no more than the entries present. For these I'm adding a ReadIniLong overload that takes an Accepts predicate and a Fallback. If the value is empty, it returns the key's default when Accepts takes it, otherwise Fallback, without a message. A value that is no number, is out of the key's range, or is refused by Accepts reads as Fallback. The message then has to name Fallback, not the default, so BadSettingMessage gains a Used overload. The old two-argument form forwards DefaultValue. The once-per-run reporting moves into reportBadSetting so checkedValue and the overload share the same dedup set.

The recent-file list has two problems. recentFilesWithout loops n from 1 to min(count, highestFileKey), reading FileKey(n) each time. One stray high-numbered key makes that loop walk up to it. The cap also only helps when count is too large. A count that is a word or negative falls back to whatever ReadIniLong gives. I'll build the list from the key names themselves. fileKeys collects every key with a positive fileKeyNumber, sorts by number, and drops repeats. RecentFiles then reads FileCount with Accepts set to 0..highest and Fallback set to highest. It walks the present keys, stopping once n passes the count.

There are a few edge cases. A number written twice in two letter cases must not produce two entries. I'll use stable_sort followed by unique, so the first occurrence wins. Empty paths are skipped. RecentFiles reports each entry under the canonical FileKey(n) but reads it through the key name actually found. A count of 0 lists nothing, which is allowed. With no File keys at all, highest is 0 and only 0 is accepted. AddRecentFile no longer reads the count itself. It goes through RecentFiles, filters out the new name case-insensitively, and rewrites FileCount and the entries as before.

Alongside this, I'm adding SettingsFileRefusal. It builds the message refusing a settings path that is a folder or pipe, using ini::NotRegularFileKind, and returns an empty string for a regular file or none. Callers outside this file, such as the main form's storedWeek, use the new overload. The per-key Within ranges are probably applied in the key declarations. I still need to check every key definition gets its bounds.

Tests should pin down several things. Each PickForm key code, column width and palette colour should read an out-of-range value as its default, and show exactly one message even when read twice. Values inside the range should stay as written with no message. For the recent-file list, a FileCount beyond the entries, or not a number, should list every present entry with one message naming the value used. An entry numbered very high should be found without counting up to it.